Every default-constructed sound opens the shared audio device as soon as it is built. A muted game still builds all its sounds, so it opens an audio device it will never use. The device should open only when the first sound actually loads a wave image. A game that never loads a sound should open nothing. Window handling and fallback mode should behave as before.

Right now the default WaveSound constructor delegates to the mixer constructor with SharedAudioMixer(). That call is what opens the process-wide device, so building the object is enough to open it. A muted game that only constructs its sounds therefore still touches audio hardware. I'll make the default constructor record that the sound belongs to the shared device but hasn't opened it yet, using a flag next to device_. TakeImage, after the wave image parses and its PCM format checks out, fetches SharedAudioMixer() and clears the flag. A malformed file then opens nothing, and every later load reuses the same device. The explicit AudioMixer* constructor stays as it is, so tests and tools still choose their own mixer, and a null mixer still means no device.

SetWindow currently returns false when device_ is null. A pending shared sound has a null device_, yet it should count as having a device. So the guard also has to let the flag through, otherwise the usual build, SetWindow, Load sequence would break. The header comments need updating to match. Tests should check that building and SetWindow open no device, that the first successful load opens one, and that a failed parse leaves it closed.